The sample preview keeps working while nothing is playing. Its play-position timer repaints the component every 40 ms for as long as it exists, and the audio device stays open the whole time, so its thread keeps writing silence. An idle application should not burn CPU and wake up the audio stack just because a preview is on screen. The preview should cost nothing while no sample plays. Playback must still start at once on a click, and the caption's playing time must still show whether an audio output exists.

Right now the constructor calls setAudioChannels (0, 2) and then startTimer (40). Neither is ever undone, and timerCallback just calls repaint(). So the component repaints 25 times a second forever, and the device manager keeps its device open. An open output device means a live audio thread that fills buffers with silence even when the transport has nothing to play. The private isDeviceRunning() check, which is simply whether getCurrentAudioDevice() is non-null, also decides the caption's playing time. A device that is always open is what keeps that answer right.

I still need setAudioChannels at construction to learn whether there is an output at all. So I open the device once, record that in a new hasAudioOutput flag, and close it again with closeAudioDevice(). The caption then uses hasAudioOutput instead of asking about the live device, so the 0.00s behaviour without a device stays the same. I rename isDeviceRunning to a public isAudioDeviceOpen so tests can check it.

On a start click, if hasAudioOutput is set, I call restartLastAudioDevice() before transport.start(). That way the click opens the device and the transport starts in the same step. When the transport reports stopped in changeListenerCallback, I reset the position as before and then close the device. The order matters. setPosition (0.0) is guarded by isAudioDeviceOpen, so it has to run before the close. I also considered leaving the device open for a while after playback in case of a quick replay. That adds a second timer and more state for little gain, so I don't do it.

For the timer, every place that assigns playState now goes through one setPlayState. It starts the timer in any state other than stopped, if it is not already running. On stopped it stops the timer and repaints once, so the play-position marker is drawn back at the start. Keeping this in one place means no path can leave the timer running. Loading another sample while one plays stops the transport, so it reaches the same stopped branch. isFollowingThePlayPosition just reports isTimerRunning() so tests can see it.

Tests need two levels. The first needs no device. The preview is not following before or after a load, is following once the play button reaches playing, and stops following when another sample is loaded. Without a device the transport claims to play and never ends, so I pump with bounded loops. The second needs a real but harmless output. I write an .asoundrc that makes ALSA's null device the default, then rerun this test binary in a scratch HOME on a disabled test. There the device must be closed before the click, open inside the click (checked through the button's onClick), and closed again once the short sample has played to its end. If the child skips because there is no output, the parent skips too. This needs the ScratchFolder and ThisTestProgram support headers. The X-server helper may also want a way to rerun the program with DISPLAY set.

I should also update the class comment to say that nothing runs while nothing plays, and move the 40 ms value into a named constant.